The zoom-window tests are flaky on a loaded machine. They pump messages for a fixed 200 ms and then take a single screenshot of the zoom window, expecting the emoticon drawn over a checkerboard. The program repaints in its own time, so under load the picture is not there yet and the check fails even though nothing is broken. The checks should keep looking until the window shows the expected picture or the usual wait runs out. When they do fail, the message should describe what the last look actually found.

Right now each zoom-window check works the same way. It calls testing_support::PumpMessages(200) and then ShowsOverCheckerboard(ClientOnScreen(zoom), ...) once. I see this four times. In ZoomWindowShowsTheCurrentEmoticonOverACheckerboard it happens after the window first opens, after FinishAnimation moves to a new emoticon, and after a double click reopens the window. In ZoomWindowPlaysAMotionAndHoldsTheStillPicture it happens after choosing the still (静止) motion entry. The 200 ms is a guess about how long the program needs to repaint. On a busy machine the repaint can come later, and the screenshot then catches an old or blank frame.

The file already has a tool for this: PumpUntil, used with kWaitMs for the other waits in these tests. So I'll write a small helper, ShowsOverCheckerboardSoon(zoom, picture), that calls PumpUntil with a predicate. The predicate takes a fresh ClientOnScreen, runs ShowsOverCheckerboard on it, and reports whether it passed. The catch is that PumpUntil returns a bool, and the useful text lives in the AssertionResult. So the predicate stores each result in a captured variable, and the helper returns that stored value. That variable starts as AssertionFailure, which covers the case where the predicate never runs. When the check passes, the stored value is the success. When it times out, it holds the failure text from the last attempt, which is what a reader needs to diagnose the problem. Simply raising 200 to a bigger number would only move the flakiness elsewhere and slow down every run. Polling returns as soon as the picture appears.

The still-picture test needs more care. Today it saves stillSight and then checks it against still. After that, it compares five later looks, 150 ms apart, against stillSight byte for byte. If I capture stillSight too early, the five comparisons would be checking against a stale frame. So I first wait with ShowsOverCheckerboardSoon(zoom, still), and only then take stillSight. That way the reference is a frame already known to show the still picture. The separate check on stillSight is no longer needed. There is a small chance the screen changes between the helper's last look and the new ClientOnScreen call, but once the still is on screen it should stay, which is exactly what the loop verifies.

In the first test, EXPECT_EQ(session_.ZoomWindow(), zoom) comes right after FinishAnimation, so dropping the 200 ms pump there is fine. The ZoomWindow check doesn't depend on painting, and the following picture check now waits for itself. The streamed CodeOf(first) and CodeOf(picked) messages stay as they are.

Edge cases: if the picture never appears, each EXPECT still fails after kWaitMs, just as before, but with the real mismatch described. If it's already correct on the first look, PumpUntil should return right away. I'm assuming it checks the predicate before pumping, which I'd like to confirm, though either way the result is correct. The motion-playing part of the second test and the 150 ms loop between looks aren't about waiting for a repaint, so I'm leaving them alone.

Nothing outside this file should need changes. The helper only uses ShowsOverCheckerboard, ClientOnScreen, PumpUntil and kWaitMs, all of which already exist here. The tests keep the same meaning: the zoom window shows the current emoticon, follows changes, reopens correctly, and holds the still picture. The only difference is that they no longer rely on a fixed repaint timing.